The record index keeps every id's positions in a hash map whose entries each hold a first position and an optional heap-allocated list for any further ones. Most ids have one position, so this costs a node and bookkeeping per id for little gain, and the insert and erase logic lives in loose helper functions. I want a leaner structure that behaves exactly as before: positions ascending and unique, an id gone when its last position goes. It needs a test strong enough to trust the swap.

Today the positions map is an std::unordered_map from id to a TNIDPositions struct. The struct holds `first` and a unique_ptr to a vector `rest` that is created on a second position. InsertPosition and ErasePosition keep the list sorted and unique. Erasing the first position promotes the front of `rest`, and the key goes once nothing is left. Callers such as GetRecordPosByID, GetNextID and ForEachPosOfID reach into the map and the struct fields directly.

I'm turning the map into a small class. The single first position sits in a flat position table, and only the few ids with more positions get a vector in a side map. Callers then use First, Rest, contains, Insert and Erase instead of touching the entries. First returns -1 for an absent id, which fits because positions are never negative. Every call site has to move to these methods. ForEachPosOfID now returns early when First is negative. GetRecordPosByID compares the two First results in place of the iterator lookups.

What worries me is the promotion logic now that it is split across two containers. Erasing the first position must pull up the smallest rest entry and drop an emptied list. Inserting below the current first must demote it into rest. Erasing a position the id doesn't hold must change nothing. Id 0 also needs care: the table probably files fresh slots under it, so the map must still treat 0 as an ordinary key even though callers skip it. A fixed-seed random test over 30 ids and 12 positions forces many collisions. It compares size against std::map of std::set on every step, and every 53 steps it checks each id's full First plus Rest sequence and contains. That should pin this down.